Opening a device connection fails on a port that is already raw at 1200 baud with 8 data bits, where the only thing left to change is the character format (even parity). A pseudo-terminal rejects that request outright, so the connection never opens, even though the port could carry octets. The connection should still open, report what the device keeps, and exchange data normally.

DeviceConnection::Open takes the port, kTeletelBaudRate, kTeletelDataBits, a flag, Parity::Even, StopBits::One and a buffer capacity. It presumably applies these through tcsetattr and treats any failure as fatal. A pseudo-terminal refuses the character-format part as a whole, and then Open gives up. When the port is already raw at the right speed, that refusal is the only obstacle. I'd rather have Open accept a device that keeps its own character format, as long as speed and raw mode match, and trace what the device kept. The alternative is to loosen the whole check, but that could hide a real mismatch in speed. How the tcsetattr failure is detected and reported in the trace still needs a careful look in the connection code.

The test sets a pseudo-terminal to cfmakeraw at B1200 on both directions, then opens with even parity and one stop bit. It checks that Open succeeds, that no trace line mentions "tcsetattr" at all, and that "OK\r" sent from the modem side reads back intact. The connection is closed afterwards.